The test that opens an IFP file through the File menu checks more than the behaviour it is named for. Besides the owner window and the IFP filter, it also fixes the dialog's filter index and exact flag combination. Those are incidental settings, so harmless adjustments to the dialog break the test. It should keep checking the owner, the filter and the visible result of opening the file.

Right now OpenUsesTheIfpFilterAndFlags binds a reference to the first recorded OPENFILENAMEA in prompts_.fileDialogs. It asserts hwndOwner, compares the 30-byte filter string, and asserts nFilterIndex == 1 and Flags == OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. After that it checks the window title, the animation row count and the time display. The flag and index checks don't describe anything a user sees. They only freeze how the dialog struct happens to be filled in. This matches the other UI tests I'm trimming, where defaults and window styles are asserted in detail even though the core tests probably already read them.

I'll drop the nFilterIndex and Flags assertions and keep the owner and filter checks. With only two fields left, the local reference no longer pays for itself, so I'll index prompts_.fileDialogs[0] directly. The ASSERT_EQ on the dialog count still comes first, so indexing stays guarded. The test name still mentions flags, so it probably needs renaming, and whether anything else should pin the flags still needs a look. The assertions that remain check that the dialog is owned by the main window, that it offers only the IFP filter, and that a chosen file loads with the right title and four animation rows.